Parallel row processing splits work into at most one part per core, capped at 16. If any core is busy with something else, its part finishes late and every other thread sits idle waiting for it, so big jobs run at the speed of the slowest core. When the shared pool is already in use, a call starts one thread per part. Work should spread evenly even when some cores are busy, and the fallback path should not start more threads than there are cores.

At present ParallelPartsFor returns the smaller of the core count and work divided by about a megasample, capped at 16. With parts matched one to one to cores, nothing can rebalance. A core that another process or thread has taken finishes its single part late, and the whole call waits on it. The fix I want is finer grain: up to four parts per core, with the cap raised to 64. Threads pick up parts as they come free, so a slowed core just takes fewer parts. With one core, splitting only adds overhead, so I return 1 directly. The kMinWorkPerPart floor stays as it is, so small jobs still come out as one part.

The fallback branch in ParallelRows, used when the pool is busy, currently spawns parts − 1 threads and runs part 0 itself. With up to 64 parts, that would mean up to 63 threads. Instead I share an atomic counter. The calling thread and min(parts, pool.Workers() + 1) − 1 helper threads each loop, claiming the next part until all are taken. The pooled path presumably already pulls parts dynamically, but that needs a check. The header comment on ParallelPartsFor should speak of handing work over rather than thread start-up. Tests should check that ParallelPartsFor returns 1 on a single core and never more than 64, and that the fallback covers every row exactly once and collects errors when parts outnumber threads.